Today lns-host needs a display for every command that starts the plug-in, and that includes "register". On a headless machine or in CI, "register" can't run, even though it never shows a window. Register should work without a screen, and the plug-in's messages should go to stderr with cautious answers. When there is no display, "demo" and "configure" should fail early with a clear message instead of crashing.

Right now main() treats Demo, Configure and Register the same way. All three create a QApplication, so all three need a Qt platform. With no DISPLAY, Register probably fails at startup even though its window stays hidden. I want to classify each command by what it needs from the desktop: shown window, hidden window, or none. I'll put that in screenUseOf next to parseArguments so it can be tested, rather than keeping the inline boolean. hasScreen checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a hidden-window command runs without a screen, main sets QT_QPA_PLATFORM to offscreen before building the QApplication.

Offscreen alone isn't enough, because the plug-in's message boxes would block with nobody there to answer. So I'll add ConsolePrompts, a platform::Prompts implementation. It prints "title: text" to stderr and returns the cautious answer for each button set: No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, Abort for AbortRetryIgnore, and Ok for Ok. main installs it only when there is no screen, and uninstalls it after run(), since the object lives on main's stack. For shown-window commands without a screen, main exits with code 1 and an error mentioning "need a screen". A test should start the real binary through QProcess with all three variables removed. It should check that register succeeds and registers the apps, and that demo and configure both return 1 with that message.